Our plugin's own code is spread across the global namespace, and the preview-sheet renderer is one piece of that: `previewSheet` and its drawing helpers sit outside any project namespace. Names this generic can clash with JUCE, host or other library symbols, and they don't match the parts of the code that already sit under `halvex` (the palette, for example). I'd like the preview-sheet code to live in the project's `halvex` namespace, like the rest of the editor code. It should still render exactly the same sheet, with no change in behaviour.

Right now this file defines `previewSheet (const juce::File&)` at global scope. It loads PNGs from a folder, upscales them, draws panels, knobs and a recoloured link image onto one sheet, and returns that sheet. Its helpers (`load`, `upscaled`, `fitted`, `panel`, `knob`, `recolouredLink`) sit in an anonymous namespace, also at top level. Nothing is wrong with the drawing itself. The issue is where the names live. Only the palette is addressed as `halvex::palette::…` in neighbouring files, so the project namespace exists but the code mostly sits outside it.

The fix is to open `namespace halvex` around the whole file: the anonymous namespace and `previewSheet` together. I could leave the anonymous namespace at global scope and wrap only `previewSheet`. That would work, but putting the helpers inside `halvex` too keeps the file uniform with the other files getting the same treatment, like the knob look-and-feel and the artwork loader. It also means any later reference to `palette::…` here can be written unqualified. The helpers keep internal linkage because they are still in an unnamed namespace; only their enclosing scope changes. With the extra nesting, the formatter probably indents the inner namespace's contents, so the helper bodies shift right one level. The long `drawImageAt` call in `knob` gets rewrapped one argument per line, but its arguments and arithmetic stay the same.

Since `previewSheet` becomes `halvex::previewSheet`, its declaration has to move too. Preview.h probably needs the same namespace wrapper. Otherwise the header declares a global function that nobody defines, and callers would fail to link. Every caller of `previewSheet` still needs a look: it either has to qualify the name or bring the namespace in. The test sources elsewhere add `using namespace halvex;` for the editor types, and a preview tool or test that calls this function would need the same.

There are few edge cases because behaviour doesn't change. The magic numbers all stay as they are: the 0.69 and 0.5796 size ratios, the 4.712389 rotation travel, the 0xe6d3d3d3 link colour, and the placement rectangles. The `upscaled` helper here shares its name with one used in the artwork file. This one is now in `halvex`, but inside this file's unnamed namespace, so the two still don't collide. Lookup stays unambiguous as long as no header also declares a `halvex::upscaled`. That is worth checking once the header work is done. Calls to JUCE stay explicitly `juce::`-qualified, so putting the code in a new enclosing namespace doesn't change which overloads they resolve to.

I also need the closing brace with a `// namespace halvex` comment at the end of the file, after `previewSheet` returns. That keeps the file consistent with how the other files mark the same closing.

For testing, the main guarantee is that the project compiles and links with the new qualified name. Beyond that, a test should call `halvex::previewSheet` on the artwork folder and check that it returns a valid, non-null image of the expected sheet size. If a reference sheet is already compared somewhere, it should still match pixel for pixel, since none of the drawing changed. The existing editor layout tests, which now pull in `halvex`, should keep passing unchanged.